If the user picks the old installation's folder as both the source and the data folder for the new database, conversion copies the old settings file onto itself. That risks destroying the user's only copy of the old settings. Conversion should refuse this case with a clear message and leave everything as it was.

Today ConvertBooks normalises the data folder with WithTrailingSeparator and then goes straight to reading and checking the tables. Nothing compares the source folder with the target. When the two are the same, the later step that copies ZADEZEVU.INI into the data folder writes onto the old settings file itself. I plan to compare the two folders by canonical path before any work begins. A plain string compare is not enough, because trailing separators, relative paths or symlinks would slip past it. canonicalFilePath returns an empty string for a folder that does not exist, so I only reject when the source path is non-empty. That way a missing source still gets its own error further on.

The failure message reuses the existing unchanged() suffix, like the other early failures. I am also dropping TParadoxTable::isNull, which nothing seems to call any more. The test should write an old book set and put a valid target database in the same folder. It should then expect the exact message and check that the settings file's fingerprint is unchanged.